The apply benchmark in the lab bench tool picks "up to ten" recorders from every answering recorder in the lab. Many of those recorders' addresses never actually move. Its floor also counts only searches: one search before the plan and one per line. The protocol's login and change exchanges are left out, so the "x floor" ratio overstates how slow ostrel-nvr apply is.

The benchmark should move only recorders whose addresses really move, meaning the lab brought up with extra movable recorders. It should measure against a floor that reflects what the protocol requires per line, and it should print how that floor is composed. Its report should also tell the outbound run and the put-back run apart.

Today Apply walks info.recorders and takes every recorder that is supported and is neither "silent" nor "slow", stopping at ten. It computes the floor as (1 + lines) × client addresses × kDiscoveryFloorPerAddress. It then runs ostrel-nvr apply twice, once with the "there" plan and once with the "back" plan. Both runs print the same "apply:" line, so a reader cannot tell which run is which. Two things are wrong. The chosen recorders are not guaranteed to be ones whose addresses actually change, and the floor ignores the per-line exchanges that apply must perform.

On selection, the lab support now carries an applyAddresses flag per recorder, read from "apply_addresses", and Info::Movable() returns the recorders that have it set. I'll iterate Movable() rather than all recorders and keep the same supported/role filters and the cap of ten. "scripts/lab up --movable 8" together with the normal lab's own movable recorders yields ten, per the topology test. I'll say so in the comment and in the header usage line, naming r5, r8 and r11 to r18. With a smaller lab there are simply fewer lines. The existing empty check still handles the case where none qualify.

On the floor, each line is more than a search. The tool logs in, sends the change, and then searches to see the recorder at its new address. Each login and change is an exchange. An exchange first drains a quiet period and then pauses before its first poll, so I'll cost it as kDrainQuietTime + kReplyPause converted to seconds. That needs protocol/exchange.h included, which is probably where those constants live. A search is still the client address count times kDiscoveryFloorPerAddress. The floor becomes search + lines × (2 × exchange + search). I considered keeping the old multiplicative form and adding a fudge term. Building it from named parts is clearer, and printing that breakdown once before the runs shows where any gap lies. It covers the single search, the address count, the lines, and the login, change and search costs.

The per-run line will label itself "moved" or "put back" by comparing the plan against there. It drops the address count, which now appears in the floor line. Exit handling and output forwarding stay as they are. The addresses local variable goes away, and info.clientAddresses.size() is used directly.

Other pieces must agree. These are the Info::Movable helper and the applyAddresses parsing in the lab support, and the topology tests that check "--movable" recorders are unique and spread across both interfaces. The apply lab test now moves a re-addressable recorder behind each client interface. For this benchmark, a check should confirm two things: every recorder picked is movable, and the printed floor equals the sum of its printed parts for the given line and address counts.